When the update service cannot be reached, the start page's update button says "no updates", which is wrong. The button should say the check failed. It should also keep the right caption and colour after a language switch, because today switching languages can show stale or inconsistent text.

Right now showUpdatesAvailable sets string 195 and paints the ButtonText palette dark red. Separately, TForm1::ApplyLanguageTexts sets the caption to 195 or 16 depending only on updatesAvailable. A failed network reply is passed to WebBrowser4DocumentComplete as an empty title, so the failure looks the same as "nothing new". I want one place that derives the caption from the state, so StartPage gets an applyTexts that picks one of three captions: updates found, check failed, or string 16. TForm1 will call applyTexts in place of its table entry, and showUpdatesAvailable will just delegate to it.

The colour has to be set both ways. RoundButton paints its caption with textColorOn(base) and ignores the palette, so I'm adding a caption colour to it. Setting it to an invalid QColor brings back the default. The palette resets to the application's button text colour. The flag comes from the failed-reply path in UpdatesPage. A test should cover all three captions, the reset after updates clear, and the caption after a language change.